When the app exits, a RAS connection that is still closing after the end-of-run wait only gets logged, and the process then ends anyway. That can leave the port in a bad state. Such a connection should get one more hang-up before the process exits, so the port is not left stuck.

Today, Run waits on app.teardown().WaitForAll(kEndTeardownWaitMs) after the message loop returns. If that times out, it logs "end: a connection was still closing after … ms" and returns 0. The comment above that call already says why the wait exists: a connection hung up on the way out is still being released by the Remote Access Service, and ending early can damage its port. A timeout leaves exactly that risk in place. Only logging it does not help the user.

I want the teardown object to own the retry. I'll give it a Finish method that waits the same kEndTeardownWaitMs and hangs up any connection still present once more. Putting this in RasTeardown rather than in Run keeps the RAS handle bookkeeping in one place. Finish returns false only when a connection survives the second hang-up, so the log message changes to say that. A test should pin down three cases: no leftover connection after the wait means no second hang-up, a leftover one gets exactly one more, and the return value is false only when something is still there after it.